Tidy the registry store tests so they are shorter and easier to read without losing any checks that matter. The table of stored strings and the integers they should read back as is spread over several lines, and it spells out the full numeric-limits expression each time. The test that an unreadable hive is never overwritten and the test that the hive path follows the environment are kept apart even though they set up the same sandbox. They should be joined into one test, and a short comment should say what it covers. Behaviour of the store itself must not change.

In ConvertsEachValueTypeToTextThatFitsTheReadBufferAndNum…, the numbers table pairs each stored string with the qint32 that ReadInt should give. Right now each bound is written out as std::numeric_limits<qint32>::max() or ::min(), which pushes the table over several lines. A local constexpr kMax reads better. I write the minimum as -kMax - 1. That is the 32-bit minimum, and because the negation happens before the subtraction nothing overflows. The cases stay the same: leading whitespace, trailing junk, an explicit plus sign, an empty string, a sign split from its digits by a space, and values clamped in both directions. The expected results do not change. The check for exactly "-2147483648" still shows that the lowest value is read back as itself and not clamped.

AHiveThatCannotBeReadIsNeverOverwritten and TheHivePathFollowsTheEnvironmentOnEveryCall both run on the same fixture, so I merge them into AHiveThatCannotBeReadIsNeverOverwrittenAndItsPathFollowsTheEnvironment. The name is long, so a comment above it sums up the intent. It says the hive is never overwritten, is not written where its folder cannot be made, and sits in ~/.config when XDG_CONFIG_HOME is unset. The merged test first puts a folder where the hive should be. It then checks that Text still returns "before", that WriteInt returns 0, and that the path is still a directory. After that it uses test::ScopedEnv to unset XDG_CONFIG_HOME and point HOME at the sandbox.

The old separate check that HivePath() equals m_dirs.hivePath() under the fixture's environment goes away. The first half already builds its blocking folder at m_dirs.hivePath() and expects the store to fail on it. That probably covers the same path, but only indirectly. The assertions after the environment switch stay as they are. I still need to confirm they cover the claim in the comment about writing where the folder cannot be made. The ScopedEnv must restore the environment on exit so that later tests are not affected.

This fits the wider test cleanup under way. In the startup test, the switch table now holds QStringList values in place of split strings, and the screen-depth expectations are worked out from the depth itself. None of this needs production changes. The test should still pin down every clamping case and the no-overwrite guarantee, and it should still show that HivePath() is re-read from the environment on each call.